The configuration detail text does not handle the newer A-series parts. For the 16F873A to 16F877A and the 16F627A, 16F628A and 16F648A, Config_Detail cannot decode the word, so the user gets no readable summary of protection, debugger, write protection, MCLR or oscillator settings. The two families lay out their bits differently from the 16F87X, so reusing that layout would give wrong lines. Each family needs its own correct breakdown. The wording should match the existing lines, and fields a family lacks should be left out.

Config_Detail finds the family for the model index and returns "No Detectada !!!" when there is none. It then builds the text with AddBitLine at fixed positions. The 16F84 branch reads code protection at position 10. The 16F87X path reads a single write-enable bit at position 5, then EEPROM protection, LVP and brown-out at positions 6, 7 and 8, then the timer lines, then the two-bit oscillator. The positions look 1-based and count from the most significant bit; the Slice comment for FOSC2 implies this. The A families have words laid out differently, so neither existing path describes them correctly.

The 16F87XA shares a lot with the 16F87X: EEPROM protection, LVP and brown-out sit in the same three positions, and the timers and two-bit oscillator are the same. The differences are one code-protect bit at position 1 covering all program memory, an in-circuit debugger bit at position 3, and a two-bit write-protect field at positions 4 and 5. That field gives four states: none, 0000-00FF, the lower quarter or the lower half. The quarter and half addresses depend on the 4K or 8K size, so the lines just say "Lower 1/4" and "Lower 1/2". The 16F62XA has the same whole-memory CP bit and the same three middle bits. It adds master clear reset at position 9, and its oscillator is three bits: FOSC2 at position 10 plus FOSC1:FOSC0 at positions 13 and 14.

I could keep adding conditionals to the shared 16F87X flow. But the write-protect and CP fields sit in different places, and that flow would quickly get tangled. Instead I will write one small function per family and dispatch to it before the older branches, returning early. I will move the three common lines (CPD, LVP, BOR) into one helper, and the 16F87X path will call it too. Its output stays exactly the same. AddTimerLines and AddOscillatorLine are reused as they are. The 16F62XA's eight oscillator modes need a lookup from the three-bit string to a label. The labels keep the existing "Oscilator" spelling so all families read alike.

Edge cases: short or malformed words must not crash, and they should just drop lines. The helpers already skip what they cannot read. For the 16F62XA oscillator, I join the two slices and compare with the table. Anything that is not one of the eight three-digit patterns simply matches nothing, so no oscillator line appears. Position 10 must never be read as code protection on these parts. On the 16F84 it is CP, but here it is FOSC2, which is an easy mistake given the older branch.

Outside this function, several other things probably need work: the family table has to map indices 9 to 15, SetConfigWord has to build these words, the dialogs need new layouts, and the command-line help should cover the new fields. The "no model" index used in the tests moves from 9 to 16.

Tests should check the full detail strings for a word with every field away from its default, on one 16F87XA index and one 16F62XA index. A good source for the expected words is the header constants ANDed together. Tests should also cover each 16F62XA oscillator pattern, and confirm that setting position 10 on a 16F62XA never reads as code-protected.